The validator's tests fail when the suite runs under a user-mode emulator such as qemu-user, for example when cross-testing another architecture. The emulator writes its own lines to standard error, and those lines break parsing of the JSON report. The crash-frame check also expects every address frame to be resolved to a function and line, and a stripped system library, or one reached only through the emulator's library prefix, cannot always be resolved. The tests should pass under emulation and still prove that the validator's own frames are named.

Right now Validate collects standard output and standard error from RunToEnd and joins them into one `output` string. JsonAndJUnitCarryTheResultsForCI feeds that whole string to read_json. On a native host nothing else writes to the streams, so this works. Under qemu-user the emulator adds its own lines to standard error, and the JSON parse then fails. I'll keep the joined `output` for failure messages, since it is useful context, and also keep standard output by itself in a separate `standardOutput` member. The JSON test will parse only that member.

The crash test currently requires the number of "(+0x" frames to equal the number of "] = " resolutions. Under emulation, or with a stripped libc, a system library's frame may have no name. For library frames that is acceptable. What the test really needs to guarantee is that our own binary's frames are resolved. So I'll go through the output line by line, and for every line containing "dvrcore-validate(+0x" I'll require a "] = " on that same line. Frames from other libraries stay unchecked.

The addr2line lookup needs to find library files at the path the emulator uses, which may sit under QEMU_LD_PREFIX. That belongs in the symbolizer's code, not in this test. In the same area, reporting the plugin's frame from the faulting instruction in the signal context probably keeps "(WriteThroughNull at " reliable, because a backtrace crossing the signal frame can otherwise miss it. Those checks stay as they are. If addr2line is missing, the block is still skipped.